The packet detail viewer has no clean way to get the packet behind a list row. It should receive its own copy of that packet, taken while the list is locked. It should get nothing for a skipped-packets line or for a row older than the history still holds. That way it never shows zeros or stale data as a packet.

Today PacketList only offers HistoryRecord(row). That returns a span into the shared history buffer: 1552 bytes, all zero for a skipped-packets line, and empty when the row does not exist. A viewer holding that span depends on the buffer not being overwritten. It also cannot tell a skipped line from a zeroed packet. The session side is moving the same way: CopyWatchedSession copies the data out so the viewer never holds the lock. So I'll add PacketOfRow(row), returning a std::vector<std::byte> copy, with the caller holding the list lock. I'll add <vector> to the header for it.

PacketOfRow returns empty for an out-of-range row or when column 1 holds the skipped marker. Otherwise it copies the whole HistoryRecord slot. I'll pull the "..." literal that AddLine writes into a shared constant, kSkippedMarker, so the check and the writer can't drift apart. The header comment also promises empty for rows older than the history holds. HistoryRecord's own range check probably covers that, but it needs a look. Tests should pin down empty for a skipped line, for negative and past-end rows, and for a row past kHistorySlots. A normal row should yield exactly the stored record.